Recordings get spurious silence when the sound server is merely slow. If a busy machine starves the server, the first audio it hands over afterwards can carry a capture time more than the gap threshold past where the timeline expects it. The gatherer then writes silence before that audio at once, even though the server later catches up in a burst and nothing was actually lost. Real audio ends up pushed later and out of sync. Silence should only go in where the audio that follows confirms that nothing was captured.

At present, when a new delivery starts with nothing pending, `place` compares the first frame's capture time with `nextUs_`. If it is more than `gapAfter` late, it logs "Nothing captured for … ms" and calls `silenceUntil` with that capture time straight away. If it is within `gapAfter` either way, the timeline follows it by `driftFollowing`. That first timestamp decides everything. But a server that was only late reports its first piece late and then delivers the rest in a quick burst, so the lateness of later pieces shrinks. By then the silence is already written and the audio after it sits too late.

I want the decision to wait for evidence. When a delivery begins suspiciously late, I hold it and record the lateness as a suspected gap in an optional member. Each later piece read into the held delivery gets measured against `endUs()`, which is where it would stand if there were no gap before the held audio. `nextUs_` is not adjusted while holding, so that measure stays honest. The suspected gap becomes the least lateness seen so far. Once about 100 ms of audio (a new constant alongside `gapAfter`) has been gathered, the gap is resolved. If the least lateness is still above `gapAfter`, silence of that length, rounded down to whole frames, goes in before the held audio, and the held buffer's `capturedAtUs` is set to the advanced `nextUs_`. Otherwise the held audio goes out in its place. I considered simply raising `gapAfter`. That would hide real short gaps and still misjudge longer server stalls. Taking the minimum over a confirming stretch is what separates "late" from "missing".

Holding creates new ways for a delivery to end, and each of them must resolve the gap rather than plain-flush it. So I am adding `settle`, which resolves a suspected gap if one is pending and flushes otherwise. It is used for holes in the stream, in `finish`, and inside `silenceUntil`. `flush` becomes private. The callers in the capture service's `deliverPendingLocked` and in the microphone stream's destructor and `lose` switch to `settle`. In `resolveGap` I clear the suspicion with `std::exchange` before anything else, and move the held buffer out before calling `silenceUntil`. That way its internal `settle` finds no suspicion and only empty pending, and cannot recurse or emit the held audio too early.

`tick` also needs a rule. If held audio is followed by nothing for longer than the confirm time, no more evidence is coming. So it resolves with what it has, before the existing `silentAfter` check looks at `endUs()`.

There are edge cases to watch. While holding, the fragment-size flush is suppressed, so a held delivery can grow past `fragmentFrames_`. That is acceptable, since the reservation is only a hint. If the confirm length were smaller than a fragment, resolution would come first, which is fine. The jitter rule stays equivalent: the old test of absolute lateness within `gapAfter` becomes "not below minus `gapAfter`", because the upper side is already taken by the first branch. Audio earlier than its place is still appended unchanged. Rounding in `silenceUntil` uses floor and skips anything under one frame.

Tests should pin down several cases. First, a delivery that starts 300 ms late and then catches up within the confirm window gets no silence and keeps its place. Second, a genuine gap inserts silence equal to the least lateness, not the first, with the held buffer stamped right after it. Third, jitter under `gapAfter` is still followed gradually. Fourth, a hole, `finish`, or destruction while holding still resolves and delivers everything. Fifth, a `tick` more than the confirm time after the last arrival resolves a held delivery.